The printer-page decoders for ESC/P, IBM and PCL output (the rebuild, decode and square helpers) live in test support. Other code, such as a preview that renders a job sheet by sheet, needs them too. They should become a proper shared component. The invoice sample test should then read cleanly, without its ad hoc environment-variable PNG dump.

The decoders currently live under tests/support as decode, escp_page, ibm_page and pcl_page. The sample test for kevra_epsonlq rebuilds the ESC/P page and checks the symbols it reads against invoice_symbols(). It also writes a PNG whenever KEVRA_SAMPLE_PNG is set. That hook was a makeshift way to look at the page. Once a real preview exists that can render a job into sheets, the hook is redundant, so I am dropping it rather than carrying it along.

The headers move to preview/, and every test that includes them has to switch paths. Test-only helpers stay under tests/support: invoice, prntrnx_page, printer_bytes and process. The moved decoders gain paged, sink-driven variants. rebuild_ibm with a sheet sink is one, and render_ibm is another. The whole-page rebuild_escp and rebuild_ibm keep their signatures, so this test's assertion, read_page on escp_square at 30, still pins down the same result. The assertion itself needs no change. Any build rules that list these sources probably need updating too.